Loading the indicator presets file and reading unit definitions from project files both trust their input too much. If something other than a plain file sits at the presets file's name, startup can hang or keep reading without end: a FIFO waits for a writer, and a link to a device never stops. A presets file with very many sections loads far more slowly than its size suggests. Decimal precision is taken exactly as stored, so a huge or negative value reaches the measurement's value fields, which cannot be built from it. Reading should refuse such input, stay quick, and keep decimals within the range the indicator dialog offers.

Today `TUnitDefinitionList::Load` opens the name with a plain `QFile` in read-only mode and calls `readAll`. That open blocks when the name is a FIFO with no writer. When the name links to a character device like `/dev/zero`, `readAll` has no end to reach. Nothing checks the kind of file or its size before reading, so what happens depends entirely on what sits at that path.

I want a read that opens without blocking, uses `fstat` on the open descriptor to accept only a regular file, and refuses anything above a cap. Presets are small, so a limit of 16 MiB is generous. The size reported by `fstat` can change during the read, so the read loop must enforce the cap itself, not trust the first size. A shared helper in the file utilities, `ReadRegularFile`, does this, and `Load` only hands its bytes to `DecodeIniText` and `ParseIni` as before. Checking the type up front with `QFileInfo` and then opening by name would still leave the open itself able to block, so checking the open descriptor is the better route.

`ParseIni` decides whether a section name is new by scanning every earlier section with a case-insensitive `compare`. That makes a file of N sections cost on the order of N² comparisons. I will keep a set of the case-folded names seen so far, which makes each check a lookup. One behaviour must stay the same: a repeated section still pushes an entry with an empty name, so that the key/value lines after it attach to that throwaway entry and not to the earlier section. Case folding with `toCaseFolded` should probably give the same result as the case-insensitive compare for the names that occur in practice.

Decimals arrive from two places: the `DecimalPrecision` key in `LoadFromSection` and `GetStreamInteger` in `ReadFromStream`. Both assign the value to `FDecimals` unchanged. The measurement record builds its `VALUE` float fields from these decimals, so an out-of-range value breaks construction. I will clamp both paths to the range from 0 to `MaxIndicatorDecimals`, the same range the indicator dialog offers. Clamping is better than rejecting the whole definition or the whole block, because the rest of the unit definition is still valid and a project should still open.

The stream keeps its format: only the value is bounded after it is read, so `ReadEndMarker` still lines up. It is still worth checking whether anything else reads `FDecimals` from outside these two paths, and whether other users of the old `QFile` pattern for config files should move to the new helper.

The tests should check that a stored 100 comes back as 10 and −3 as 0 through the project block. They should also check that a `TGDI_Measurement` then builds and that `VALUE2` has precision 10. The same clamping must be checked through an ini file with `DecimalPrecision=100` and `-1`. For reading, `Load` on a FIFO must return false within a few seconds instead of hanging, and a link to `/dev/zero` must return false and leave the list empty. A file of 100,000 sections with periodic repeats should load in one quick pass, with the repeats producing the empty placeholder entries.